The Edit Guest window does not stay tied to the guest it opened for. If someone picks a different guest in the folio window while Edit Guest is open, typing a pay code or departure date changes that other guest's labels on screen. When Save is clicked, the edit goes to whoever is in the room at that moment. That could be a newcomer who checked into the same room after the original stay ended. Edit Guest should always save only the stay it loaded. It should refuse the save if that stay has left, moved or changed. It should update the folio's labels only while the folio shows that same stay.

Right now `Form_Load` turns `gSelectedRoom` into a three-character room and finds the guest by room. It fills the boxes from that record and then forgets which record it was. At save time, `Command1_Click` hands `gSelectedRoom` to `PlanGuestEdit`, which looks the room up again. So the target is whatever stay holds that room when Save is clicked. If the original guest has checked out and someone else has checked in to that room, the edit lands on the newcomer. The live handlers have the same looseness: `Text1_Change`, `Text5_Change` and `Command2_Click` all write into `Folio()`'s labels whenever the folio window is loaded, no matter which stay it is showing.

The cause is that the window keeps the room it was asked about rather than the stay it read. I will record both at load time: the room in a member `m_room`, and the slot plus the guest record in `m_loaded`. I will reset `m_loaded` at the start of every load so a reload never keeps a stale stay. On save, I call a `PlanGuestEdit` overload that takes the loaded stay instead of a room string. That overload can reread the same slot and compare it with what was loaded. It refuses the save if the slot is out of range or free, or if its folio number or arrival date no longer match. Looking up the room again would not tell a newcomer from the original stay, so comparing against the loaded record is the only way to spot the difference. A plain slot number would not be enough either, because slots get reused.

Because the new planning path can refuse for several reasons, the old test `plan.slot == 0` is too narrow to mean "the stay is gone." I switch it to a `stayGone` flag on the plan, which the room-based overload also sets when nobody is in the room. If nothing was loaded at all, the save should not plan anything. It warns that there is no guest in the room to edit, says nothing was saved, and closes the window.

For the folio window, I add `FolioOfThisStay`. It returns the folio only when its room label `Label8` and folio label `Label9` match the loaded record, and the pay code, departure date, Q handling on cancel, and name caption use it. Refreshing the room list and resetting `Combo1` after a name change still applies to any loaded folio, because the list holds every guest. The folio side probably needs matching work, and the other changes suggest it gets it. Its `SlotOnShow` should check the remembered slot and folio number instead of searching by room. Printing should use the stored pay code and account, not labels that follow unsaved boxes. Name storage moves to `records::StoredName`, which I still need to check against the ledger rename.

Two tests should pin this down. In the first, the folio is switched to another guest while Edit Guest holds Ann. Typing in her pay code box must leave the other guest's `Label7` alone. Saving must write only Ann's slot and leave the other guest's slot byte-for-byte unchanged. In the second, Ann has moved rooms, been replaced by a newcomer with a different folio number, or been edited elsewhere. In each case the save must be refused, nothing written, and the window closed.